The shared-memory segment classes and their collaborators carry names that no longer fit. The in-memory segment and file-backed segment templates use a "T…WinBase" pattern, their interface uses an "I" prefix, and the code no longer looks Windows-specific since it sits on a platform mapping abstraction. Some methods are also misspelled (Dettach, normailize) or cased inconsistently (clearChanged). I want these renamed to SharedMemoryBase, SharedFileBase, SharedRegion, Detach, Normalize and ClearChanged so that the names say what the types are and read consistently for everyone who calls them. Behaviour must not change.

The in-memory segment template opens a named platform mapping and takes the header's creation lock. If taking the lock throws, it closes itself with a qualified call and rethrows. It also exposes Unlock, GetData, GetDataSize, Release and Close, and is explicitly instantiated for SharedHeader. Nothing is wrong with how it works. The problem is only its name, TSharedMemoryWinBase. It suggests a Windows-only implementation, yet the type holds a platform::NamedMapping. The same applies to TSharedFileWinBase, the ISharedMemory interface, and the misspelled or oddly cased helpers it works with.

I am doing a pure rename across the definitions, the header declarations and the callers. Adding aliases under the old names would leave two spellings in use indefinitely. Inside the member definitions, some spots must use the new name and not the implicit one. The qualified SharedMemoryBase::Close() in Open's catch stays qualified so that it still calls the base version directly. Release's unique_ptr of its own type gets the new name. The explicit instantiation in this file must match the extern template declaration in the header, or linking will break. The page manager's aliases, the OpenedHive members, the Dettach call and the enumerator base classes move over at the same time. So do the file segment's use of the path helper and the header's ClearChanged. The STORAGE_ASSERT location strings still name storage::TSharedMemoryWinBase::Open. They are only message text, but they deserve a look so that diagnostics match the new names.

Since behaviour does not change, the main test is that everything compiles and links against the explicit instantiations. Existing segment tests should still pass: open and lock, the data pointer and size past the header, Release destroying the object even when Close throws, and the file segment loading and clearing its changed flag.